Coefficient decoding dominates slice decoding time. Every coefficient of every coded block goes through a loop that resolves one variable-length code per iteration, even though most codes in real pictures are short and often come in quick succession before an end of block. The goal is a noticeably faster coefficient loop for these common short codes. Its results must stay exactly the same: the same block contents, the same set of touched positions, the same failures for runs that leave the block or invalid codes, and the same position in the stream after a good block.

Right now the loop fills the cache, takes a 64-bit window and looks up the top byte in kFirstFastTable. If that lookup says the code is long, it goes on to kLongFastTable with the next ten bits. Each iteration then resolves one code: end of block, escape, or a run/level code followed by a sign bit. After that it dequantises the level against the matrix, clamps it, and writes it at the zigzag position. Short run/level codes are by far the most frequent, so one lookup per code plus a dequantisation per coefficient is where the time goes.

I want a second, wider table indexed by the next 11 bits. Each entry resolves every run/level code, sign included, that lies entirely within those bits, up to two of them, and flags an end of block that follows right after. I am building it at compile time from LookupFastCode rather than writing it out by hand, so it cannot drift from the existing code tables. CodeWithin masks the unknown low bits to zero and accepts a code only if its length, plus one for the sign bit of a run/level code, fits in the known bits. Because the code is a prefix code, bits beyond a code that fits cannot change it. An entry with bits equal to 0 means the first code is an escape, an end of block, or too long. Those cases fall through to the FastCode path unchanged, so that path still covers everything.

I considered simply widening kFirstFastTable, but that still resolves only one code per lookup and still dequantises each coefficient. Instead each entry stores the level and sign as one slot, level times 2 plus sign. The decoder can then keep a per-picture table of dequantised values per scan position and slot, with a limit of kPairSlots = 16 slots per position. A static_assert over the generated table ensures no short code's level overflows 16 slots. The decoder side should assert that its slots per position equal kPairSlots, so the two sizes cannot diverge.

The edge cases need care. The second code and the trailing end of block count only if they fit in what is left of the 11 bits. For the end of block I check that used is below kPairBits before probing. A missing second coefficient is encoded as run 0 and slot 0, which is level 0. That lets the decoder write it without branching: it writes a zero to the next position, which is still zero, and adds nothing to touched. The decoder still has to fail when either run carries the position to 64 or beyond. For the second code, that failure applies only when a second code really exists. The end of block adds 2 bits to the count consumed.

For testing, hand-picked cases are not enough. I plan a randomised comparison against a reference reader that decodes one code at a time straight from the code list. It should mix mostly short codes with long codes, escapes, near-invalid zero runs, a missing end of block and trailing junk bits. It must check that the result, the block and, after a good block, the stream position all match the reference.